The simulated radio waits patiently for the program to switch its line before sending the entry ACK, and it never checks the pauses a real radio needs. So timing mistakes that would fail against real hardware pass silently. The simulator should instead send its entry ACK on a fixed schedule after SYN, garble that ACK on a line that is at the wrong speed or framing, and record a program that skips a required pause.

Right now EntryHandshake polls the line every 5 ms for up to 3000 ms after SYN. It records NoLineSwitch, WrongBaud, OneStopBit or BadFraming along the way, and it only acknowledges once the line reaches the session speed with two stop bits. A real radio doesn't wait like that. It switches its own line a fixed time after SYN. I'll make the handshake sleep for config_.entryAckDelayMs, check the line once, and on a mismatch record the single most telling violation. It then sends a byte standing for what the program's misconfigured line makes of the ACK, and stays idle. That byte belongs next to kStx and kNoise in this shared header as kGarbledAck, 0xF8. The stray-byte option's single byte gets a name there too.

The two pauses the program must keep, 50 ms from the entry ACK to STX and 200 ms from the product information to its ACK, also belong here as chrono constants. The session code can then compare against them and record TooEarly. The handshake has to store when the ACK left and whether identification is pending. The test helper's Identify must now sleep 50 ms first. Tests should pin down three things: the garbled byte and the matching violation for 9600, 19200 with one stop bit, and 38400; that a correct ACK is not early; and TooEarly recorded when either pause is skipped, but not when the 200 ms pause is kept.